The encoder detection that runs in the background at startup launches one FFmpeg probe per hardware candidate. It starts while the webview's processes are also starting, competes with them for CPU at normal priority, and delays the window's first paint. The first paint should not be slowed by this warm-up.

Right now start_encoder_warmup uses a call_once to launch a detached thread that simply calls encoder_set(). That thread runs at normal priority. So do the FFmpeg probe processes it spawns, one per hardware candidate, and during startup they take CPU that the webview needs to reach its first paint. The warm-up isn't urgent, so I lower the priority of that one thread to nice 19 before it calls encoder_set. On Linux nice is per thread, so I use setpriority with PRIO_PROCESS on the thread's own id from syscall(SYS_gettid). The rest of the process stays at normal priority, and the FFmpeg children inherit the lowered value.

Lowering the nice value of the whole process would slow the UI as well, so that's out. One trade-off remains. If the user calls encoders while detection is still running, the call waits for the low-priority work to finish, and I'll note that in a comment. The fallback for when the thread can't be created stays as it is. A test should check that the warm-up thread and its FFmpeg children run at nice 19 while the main thread keeps its priority.